After a search, the main window never says what the searched index folders contain: how many documents they hold, when they were last updated, or whether an update is running. Users need this at a glance in the status bar, next to the page's own text, without it crowding that text out.

Right now CreateControls builds the status bar stb with a fixed height and no size grip, and nothing in it reports on the indexes. The index check that btnSearchClick is going to run already produces a status text, with document counts, update time and whether an index is being rebuilt. I want a QLabel, lblIndexStatus, added as a permanent widget so it sits at the right. Page messages, such as the highlight position from edtTextContents, go through showMessage on the left and won't overwrite it.

The risk is that a long text over several indexes pushes the page's message out. So I cap the label's maximum width at the horizontalAdvance of a worst-case sample string ("文書 99999 件、更新 2000/01/01 00:00、インデックスを更新中です"). The search code then elides the text to that width and puts the full text, one line per index, in the tooltip. I also need the member in the header. A test should check that the label exists inside stb under its object name and that its width stays capped.